Opening a program wipes the second status-bar panel even when it holds a message the file commands did not put there, such as "Compile successful". Opening should clear only a notice of its own, so other status messages are not lost.

The open path in the program-files code probably blanks status panel 1 unconditionally as part of resetting state. That treats the panel as if the file commands owned it, but the compiler writes its result there too. When a user opens a file, a compile message vanishes for no reason of its own. The cause is that the clearing never checks what the panel holds. I could stop touching the panel on open altogether, but then a stale notice left by an earlier open or save would linger after the new file loads. The narrower rule is to clear the panel only when its text is a notice the file commands posted, and to leave any other text alone.

In the existing test that opens files with CRLF and LF line breaks and checks the caption and bytes, I set panel 1 to "Compile successful" before calling OpenProgram. I then expect the panel to still read exactly that afterwards. The checks that the caption and text come back byte for byte stay in place, and so does the check that memory at 0x1000 is reset. Those keep the rest of Open's behaviour pinned while the panel rule changes. I still need to look at where the file commands write their own notices, so that the text the open path compares against matches them exactly.